Three table-reading faults need fixing.

First, when every cell of a row wraps onto the next line, the continuation is read as a new row. This happens even though the line sits closer than rows do and its first words clearly would not have fitted at the end of the cells above. These lines should join their row, and the closeness limits should be tunable.

Second, a horizontal line picked up from a shaded box can run through the middle of a row's text and split that row.

Third, in a table ruled only around its header, a label in the header's last row with nothing above it should span the whole header.

Today `joinWrappedLines` takes `NoTuning` and calls `WrappedLines::join` with its default settings. That join only runs on a line holding text under cells of the line above and close under it. A description column that wraps while the first column also wraps fails that test, so the wrap becomes a row of its own. The line "holds text in every cell the row holds", so the existing rule sees a new row.

The better signal is the one a reader uses: the wrapped line's first word would not have fitted at the end of the cell's last line within the column's width. `WrappedLines` gains settings for this, `wrapGapShare` and `wrapMostGap`. I want them tunable from this pass, so I give it a `JoinWrappedLines` struct. Its defaults come from `WrappedLines::Settings{}`, which keeps one source for the numbers, and it exposes the two fields through `fields()`.

The fit test needs the width of each phrase's first word. `WrappedLines` can estimate it from the phrase's mean letter width, but the OCR words give the real width. So `firstWordWidths` goes over `L.segs` and reads the lines from `L.text` when it is set, and from `L.border.lines` otherwise. It takes the word whose `bbox.x` equals the segment's x and whose middle lies within the segment's height. Where no word matches it reports 0, and the join then falls back to the letter-width estimate.

I match on exact x because a segment starts at its first word. If segments are ever trimmed or shifted, this yields 0 and we quietly use the estimate, which is acceptable. If several words match, the last one wins. The pass note also changes, since a line can now join by wrapping onto the line below as well.

Separately, in `rowRules` only `L.rules.horizontal` is filtered with `throughWords`. The border's horizontals are appended untouched. A line read over shading as a rule sits at the middle of its box, and that box can be a row's band, so the line cuts through the words. Applying the same `throughWords` filter to `L.border.horizontal` before both lists are appended fixes this. The count in `r.changed` then reflects what actually survived.

For header labels, I add a `headerSpans` pass right after `centredSpans`. `headerRuleOf` looks for the one horizontal rule with table cells entirely above it and cells entirely below it. If a second such rule exists, the table probably rules its body rows and the pass should not guess, so it returns nothing. Rules with cells only on one side, such as the top and bottom borders, do not count. The pass then calls `HeaderSpans::apply` with the table and that y. I still need to check that `apply` limits itself to labels in the last header row with empty cells above them, and that it counts changes the way the note claims.

Tests should pin down the wrapped-line cases: both wrapping cells join; the join still happens with an empty middle column; a lone wrapping first cell joins; a word that would have fitted stays a row; a column with only one long line gives no wrap width; a blank as wide as the row blank stays a row; and a line filling every column stays a row. I would also want a case where shaded-box border lines through words are dropped, and a header-spans case with exactly one interior rule against one with two.